Ledger rows (carhar) can be written three ways: bound straight to a company file, through the cursor's statement outside an action on a server, or held back and sent as COPY lines inside an action on a server. How rows are held during an action is being reworked, and nothing today checks that a ledger row comes out with the same stored values whichever way it goes. Awkward values make this easy to break: tabs, backslashes, line breaks, over-long text, empty dates, a literal "\N", the largest amount, and text that cannot be encoded. A mismatch would quietly corrupt members' ledgers.

Right now `Database::holdInsert` keeps each held row as a `std::vector<QVariant>`, and `appendCopyValue` turns those values into COPY text only when the batch is sent. That function writes `\N` for Null, escapes backslash, tab, `\n` and `\r`, and writes integers with `to_chars`. I am changing `holdInsert` to take the row as a finished `QByteArray` line, so the encoding happens when the row is held and not at send time. The escaping and Null rules therefore move to whoever builds that line. A mistake there would show up only in the server action path. Rows written outside an action are bound as parameters and would still look fine.

I want a test that pins the values in one place and holds every path to them. First I write a few `LedgerRow`s with `writeLedgerRow` outside any action and read back all twenty carhar columns in id order, with Null shown as its own marker. I check that outcome against explicit expected strings. Then I delete the rows, start an action with `beginWrite`, write the same rows under a `BatchedRows` whose refusal callback fails the test, commit, and require the read-back to equal the first result exactly. Comparing against the outside-action result, rather than writing expectations for the inside path separately, makes the test about sameness. The explicit strings for the first pass keep the shared answer from drifting unnoticed.

The rows should cover the edge cases the COPY text format cares about. One text holds a tab, a backslash, a newline, a carriage return, a semicolon, a quote and a percent sign. One field holds the literal two characters backslash-N, which must come back as that text and not as Null. A date left empty must come back Null in both date columns. Texts longer than their column are cut to size: 60 `ş` in kod become 15, and 60 `ç` in the description become 50, both multibyte in UTF-8. `Money::maxEntry()` is there to check the largest integer. A text ending in a lone surrogate probably cannot be encoded, and the direct path stores it as Null in the three columns that carry it. The held path has to agree. Cases like this are where an in-place UTF-8 encoder and a bound parameter are most likely to differ.

On a SQLite company the "inside an action" pass takes whatever path the file uses, so the test still runs there. It costs little and checks that the two passes agree. The test needs `data/ledger.h` for `LedgerRow` and `writeLedgerRow`. The expected day numbers come from `dayNumber`, so the test does not hardcode the epoch. Amounts are checked both as stored units (850.25 stored as 8502500) and as the text form written to the doviz column.

Elsewhere, the `QueryCursor` scan path and the read-fault test for `readLedger` belong to the same work on ledger reads. This test only concerns the writes. I should still confirm that reading back with a plain `QSqlQuery` in this test does not interact with any open scan. It should not, since the test opens no cursor scan.